Card turns redraw a lot of pixels: a single turn copies some 200,000 of them through the scaled copy. That copy currently does a division for every destination pixel to find its source column, even though every row of one copy uses the same columns. Scaled drawing should cost less per pixel so that animations and repeated fuzz runs go faster, with exactly the same pixels drawn.

Today stretchBlt clips the destination rectangle to x0..x1 and y0..y1. For each row in range it finds the source row. Then, for every pixel, it computes sx + (dx - x) * sw / w in 64-bit arithmetic and checks that column against the source width. The column result depends only on dx, never on dy. So that multiply, divide and bounds check is repeated for every row of the copy. I'll work out the columns once per call into a vector of x1 - x0 ints, storing -1 for a column that falls outside the source. The inner loop then becomes an index lookup and a load.

The formula and the bounds test must stay the same, so the output does not change. Rows stay as they are: the source row is still computed per row, and out-of-range rows are still skipped. I'll offset the destination pointer by x0 so that it lines up with the vector's index.

If the clip leaves no columns, x0 >= x1 and the size would be zero or negative, so I'll return early before sizing the vector. That also skips the row loop, which would have written nothing anyway. The allocation per call is small next to the pixel work.

A test should compare output against the old per-pixel version. It should cover sources and destinations that stick out past either edge, a negative sx, upscaling and downscaling, and a width clipped to zero.